When a trade list contains a corporate action such as a share split, the import stops with an error message box. The user cannot recover except by editing the file. Instead, the preview should open anyway. There the user should be able to exclude that security, and also mark which securities' shares are active assets, so the rest of the list imports without leaving the dialog.

Today a reading that meets a corporate action fails like any other unreadable line. It returns an ImportProblem carrying only a line and a reason, so ImportClicked cannot tell it apart from a malformed trade and shows a message box. Yet this problem is mendable: the existing test already proves that excluding "wow" lets the rest read. I want ImportProblem to carry a flag saying whether the stop is a corporate action. Then the screen opens the preview rather than refusing, and the earlier-import confirmation has to wait until the dialog returns a prepared import. Using a flag is more reliable than matching on the reason text.

The trade-list tests should pin down both sides. A malformed line must leave corporateAction false, and the split case must set it true; the cash statement's capital return needs the same check. The parser's other stops probably need a look too, so that none sets the flag by mistake.